The command-line tool refuses `--pronunciations` when no grammar is given, reporting "--pronunciations requires --grammar". The fuzz harness that predicts each job's outcome from its arguments does not know this rule. For listening and file transcription it still predicts a recognition, a missing file or an unavailable recognizer, so fuzzing either reports false mismatches or never checks the refusal. The model should predict this refusal, in the right order relative to the other checks, and accept its message as a valid way for a job to end.

Today `expect` works out the locale and whether an on-device recognizer exists. For `--listen` it fails only when there is no on-device recognizer, with `kNoRecognizer` and the extra `true` flag, and otherwise expects a recognition. For `--transcribe-file` it checks in order for a missing path, then a nonexistent file, then the recognizer. The set of messages that `checkJobEnding` accepts is `kUsage`, `kNoPath`, `kNoFile`, `kNoRecognizer` and `kNoVoice`. So a job that stops early on a `--pronunciations` argument without a grammar does not match anything the model predicts.

I will add a constant holding the tool's exact message and a flag that is true when `--pronunciations` appears anywhere in the args. In `--listen` this check comes before the recognizer check. In `--transcribe-file` it comes after the missing-path check but before path resolution and the file lookup. That order has to match the order the tool itself uses, so I should confirm it there. Like the path and file failures, I call `fail` without the second argument; only `kNoRecognizer` passes `true`. The model treats any `--pronunciations` as lacking a grammar. That is probably correct only if the fuzzer's word list never produces `--grammar`, and I still need to check this. The word list probably also needs `--pronunciations` as an entry, or the fuzzer will rarely build it.

The new message must also go into the `checkJobEnding` list, or a correct refusal fails the check. The fuzzer should pin down several cases: `--pronunciations` with `--listen`, and with `--transcribe-file` both with and without a path. Without a path it should end in `kNoPath`. It should also cover a nonexistent file and an unsupported locale, where the grammar refusal must win in both.